memberdesk's console commands now take a login through a credentials file instead of an operator name. The test support lacks a shared way to make such a file, so each test that runs the program would write its own. One common helper is wanted, defaulting to the super administrator every new account file has.

The test support file currently only gives helpers such as binaryDir(), which points at the built programs. The console paths of memberdesk, like --import, now log in from a file named by --credentials, which holds the name and password on two lines and is readable by the owner alone. Tests that start the program need such a file. I add writeLoginFile(dir, name, password) next to binaryDir(). It writes login.txt into the given directory, truncates any old one, restricts it to owner read/write, and returns the path. If the file cannot be opened it returns an empty string, so a caller can check for that with QVERIFY. The header declares it with defaults of QMX7软件 / 908070. Those defaults are the super administrator that every new account file is created with.

The content goes out as UTF-8, because names like 前台 are not ASCII. Each line ends in a newline, the same as the local writers in the command-line and import tests. Those tests keep their own variants for now; the command-line test needs to set other permissions. Since the helper always uses the same file name, a second call in one directory replaces the first file. A test that uses it should check that a run with the returned path logs in as the named account.